The alarms window only knows about temperature alarms: high, low and no reading. When the logger itself goes blind, for example because the cable is lost, the meter is silent, the data file or journal cannot be written, the outbox fails, the broker is unreachable or the clock is set, the window shows nothing. If no limits are configured it even says "No limits set". The window should show these logger-health alarms in its banner and log, with a note on what is wrong, whether or not any limits are set. Someone watching the window must be able to see that recording has silently stopped working.

Today the window reads everything from `m_monitor.rules()`. `stateText()` returns "No limits set" whenever `rules().settings().any()` is false. It loops over a hand-written list of three kinds and checks `r.active(k)`, with labels hard-coded as HIGH, LOW and NO READING. `refresh()` colours the banner from `rules().anyActive()`. The log table has seven columns and no place to say why an alarm fired. `AlarmKind` is gaining the blind kinds, and `AlarmRules::active` now returns false for any of them because the rules only track limits. So anything that asks the rules will never see a blind alarm. The question has to go to the monitor, which combines both sources: `m_monitor.active(k)`, `m_monitor.anyActive()` and `m_monitor.settings()`.

I'll iterate `AllAlarmKinds` rather than extend the literal list, so the window stays in step with the metrics code, which makes the same switch. For the label I'll use `AlarmRules::kindLabel(k).toUpper()` instead of another ternary chain. That gives "NO READING" as before, since `kindLabel` turns "none" into "no reading", and it gives readable upper-case names for the new kinds. `kindName` is the wrong choice here because of "none". The "No limits set" text should only appear when there are no limits and nothing is active. A blind alarm with no limits must still show as an alarm, so the condition becomes `!m_monitor.settings().any() && !m_monitor.anyActive()`. The "since" lookup walks the log backwards for the latest start of that kind, and it works unchanged for the new kinds as long as the monitor records them in the same log.

`AlarmEvent` gains a `Detail` string, for example the errno message and path of a failed write. I'll add an eighth "Detail" column and append `e.Detail` to each row's cells. Limit alarms leave it empty. Header count and cell count must match, or the loop over `cells.size()` would write into a column that doesn't exist.

Edge cases: an alarm whose start has scrolled out of the log would give an empty "since" time. That is no worse than today, but worth a look. Whether `m_monitor.active` and `anyActive` actually exist and cover blind state needs a check in the monitor. A test should raise one blind alarm with no limits set, then check that the banner is red and names the kind, rather than saying "No limits set". It should also check that the log row carries the detail text in the last column and that the banner returns to "No limits set" once the alarm clears.